When the program is started with file paths on the command line, those paths are ignored today. This breaks "Open with" and drag-onto-icon launching. Files named at launch should open exactly as they would if they were dropped onto the main window.

Right now main builds the application object and the forms, shows GelvantMainForm, and enters Application::exec(). It never looks at the arguments, so any paths after the program name are silently dropped. The main window already has a drop path, OpenDroppedFiles, which takes a QStringList. Reusing it gives launch-time files the same handling as dropped ones: the same order, the same status dialog and the same error reporting. That is simpler than writing a second opening routine.

I should not call it before the loop runs. Loading probably shows StatusForm and its progress bar, and that needs a running event loop and a window that is really on screen. So I queue the call with a zero-delay QTimer::singleShot, using GelvantMainForm as the context object. I take arguments().mid(1) to skip the executable, and I schedule nothing when the list is empty. A test should check that launching with one path, and with several paths, opens them as a drop would, and that launching with no arguments changes nothing.